The import take-back tests can pass without proving anything. The test that escapes every import during placement never checks that the import actually brought anything to place. So an import that silently brings nothing would still look like a clean withdrawal. The refused ODB++ test also fills the rout database with live lines only. Because of that, it never covers a database whose room is mostly deleted slots. It also never shows that, after the refusal, an ordinary rout line can be drawn again. The tests should cover both cases.

In EveryRefusalOfEveryImportLeavesTheJobAsItWas, each file is imported with ImportDrill, escaped with VK_ESCAPE, and then compared against the snapshot. If the import placed nothing, the escape has nothing to undo and the comparison passes trivially. I want a guard right after ImportDrill. It checks that DrillEntityCount has grown past the drill count in the earlier snapshot, before.Room[3]. The message should say that nothing waits to be placed. Room[3] is probably the drill slot of the snapshot; I should confirm that index before relying on it.

In ARefusedOdbJobBringsNothingAndGivesTheRoomBack, the rout database is filled to 99,990 entities using AddLineSegment only. A realistic full database often consists mostly of deleted slots, which take room all the same. So I fill it differently. I take slots up to 99,980 through RoutEntities->GetSlot, mark every one past the current RoutEntityCount with SlotDeletedBit, set the count to 99,980, and top up the last few with live lines. This tests that the refusal and its take-back count deleted slots as occupied room and do not purge or reuse them by mistake. I still need to check that GetSlot grows the array up to the requested index.

After the refused import, the existing test only re-imports a small layer. I also want to draw a single rout line and require that RoutEntityCount goes up. Its failure message should show LastBox(), so that any refusal dialog is visible. That step pins down that the room really came back for ordinary drawing, not only for imports. The follow-up import still expects RoutEntityCount to end above 99,990.